Start-up is slow, and building the GBK code page accounts for a noticeable share of it. It should become faster without any change to the resulting Unicode mapping, because every launch pays this cost before the program can be used.

The CodePage constructor walks every code from 0x80 to 0xFFFF and builds one- or two-byte sequences. For each code that is not skipped, it constructs a fresh QStringDecoder for "GBK" and decodes. Opening a converter tens of thousands of times is the expensive part. The decoding itself is cheap, so creating the converter per code probably costs about a tenth of start-up.

I plan to build one decoder before the loop and call resetState() before each decode. The reset matters in one way. An error flag from one code would also make hasError() reject later codes. Caching results or changing the loop bounds would not help, because the per-code construction is the cost. The mapping must come out the same, so a test should compare uni and back for a sample of single-byte codes, valid two-byte codes, and rejected ones, checking that an invalid code stays unmapped and does not disturb the code after it.